The launcher window's icon comes from one large 512-pixel PNG. It is set in two places: once at startup from embedded PNG bytes, and again later when the page asks for a new icon from a file. Each place decodes the image its own way, and the window is handed only that single full-size image. I want the window to receive the icon ready-made at the sizes the desktop shows. Both places should behave the same way, so the icon looks right in title bars, task switchers and panels. A PNG that cannot be read must still leave the current icon alone.

Today `runShell` decodes `opts.iconPng` with a `GdkPixbufLoader` on the main thread and calls `gtk_window_set_icon` with the full 512-pixel pixbuf. `GtkShellContext::setWindowIcon` does its own decode with `gdk_pixbuf_new_from_file` on the caller's task. It holds the result in a `shared_ptr` released by `g_object_unref` and posts to the main thread, which sets it on every toplevel titled "Talvo Launcher". So there are two decode paths, and both pass one oversized image and leave any downscaling to whatever shows it. I'll move the loading and scaling into one shared helper in a new window_icon header. It gets a bytes entry and a file entry, and an `apply(window)` that installs the prepared icons. The startup code then drops its local `setWindowIcon` and calls the bytes entry, and the context calls the file entry.

The helper's cost matters. In the context, the reading and scaling must still happen before the post, so the main thread only applies finished pixbufs. At startup the call stays after `webkit_web_view_load_uri`, because decoding and scaling the icon takes the main thread a while, and WebKit cannot start its processes until that load is under way. The result is held as `shared_ptr<const ...>` so a task dropped at exit still frees it. A test should check three things: empty or corrupt bytes and a missing file yield null, so nothing is applied; a valid PNG yields a non-null result; and `apply` is called only on the main thread.